When the open questions are ranked, building the set of names that stand in findings costs too much if there are many findings. The same person or job name comes up again and again across findings, and each time it is folded anew and added to an ordered set of strings. The ranking should give exactly the same results but do less work, so that carrying questions stays cheap as the number of findings grows.

Right now carried_questions walks every Finding and calls fold_text on its person, its site and each of its sites. It puts each folded result into a std::set<std::string>, which usefulness_rank then searches. Findings repeat names heavily, so most of those fold_text calls repeat work already done. Each one allocates a folded string only to find it is already in the set, and the set compares strings at every step of the tree. The order of the set is never used, because usefulness_rank only asks whether a name is in it. So I can switch to a hashed set, NameSet, an unordered_set built on TextHash with std::equal_to<> so lookups can be heterogeneous. I also keep a second set of string_views of the raw names already seen, so each distinct raw name is folded only once.

Those views point into the findings vector, which is passed by const reference and outlives the loop, so the views stay valid. Two different raw spellings can fold to the same name. That is fine: the second fold is just inserted again into NameSet, where it is a duplicate. usefulness_rank's parameter type has to change to match. I still need to check that TextHash in base/text_hash.h accepts both std::string and std::string_view and is transparent. A test should confirm that questions rank exactly as before, including findings that repeat a name and names that differ only in ways that folding removes.